When the opened history database doesn't hold the host's tables, the address-book submenu and the "from orders" source should be disabled. Today the main window does this itself by looking the submenu up by object name. That belongs with the recipient sources, which already own the orders action.

Right now openHistoryDatabase in TForm1 enables or disables the host sources itself. It calls findChild<QMenu*> with "zadresare" to find the customers submenu, then toggles m_ui->zezakazek directly, using m_database.hostMenusEnabled. The recipient sources object already receives the orders action through RecipientSourceControls. The submenu that holds jmnoatelefon1 and jmnoamobil1 isn't in that struct, though. So the knowledge of which sources depend on the host's tables is split between two places, and the lookup by name fails silently if the menu is renamed.

I'll add the customers QMenu to RecipientSourceControls and pass it in from m_menus->zadresare() through recipientSourceControls. RecipientSources will keep that menu and the orders action, and expose one method that enables or disables both. TForm1 then calls that method. I disable the whole submenu rather than its two actions separately, which matches what happens today. The constructor doesn't null-check, so callers must supply the menu. That means the bench case building RecipientSourceControls needs a real QMenu too. A test should confirm that disabling turns off both the submenu and the orders action, and that the history action is left alone.